When events arrive out of position order and their positions span too widely for counting, the block output copies every entry into a second buffer before sorting. Sorting should avoid that extra copy and buffer. The unused `isEmpty` accessor should also go.

Right now `entriesInPositionOrder` resizes `sorted` to `entries.size()` before it checks the spread. When the spread from `lowest` to `highest` exceeds `widestCountedSpread`, it copies `entries` into `sorted` and runs `std::stable_sort` there. Only the counting sort actually needs a separate destination. So on the comparison path, `sorted` is grown and filled for no reason. I'll `stable_sort` `entries` in place and return `entries.data()`. I'll also move the `sorted.resize` down so it happens only just before the counting scatter. Stability still holds because `stable_sort` keeps events that share a position in the order they were added.

This is only correct if nothing reads `entries` in added order after this call. The entries are probably rebuilt per write, but I still need to check that. I'll update the comment on `records` to say `entries` may be sorted in place, and that `sorted` is only filled by counting. I'll also remove `isEmpty()`, after checking it has no callers. Tests should cover out-of-order input on both the wide-spread path and the counting path, including equal positions keeping their order.